Popup tip signs, which slide down with OK and Disable buttons, and the effects that go with them, do not work in the running game yet. The tip system depends on them, and pattern numbers stay unimplemented too. These pieces need to be hooked up so tips and their visual effects actually appear during play.

Today main runs a fixed list of registration calls, including ModeLogics_Install and the plot-menu and bar-menu registrations, and then hands off to Game_Main. Nothing registers the effects logic or the popup tip state, so the engine probably never learns they exist even once their code is written. Separately, CProgramLogicLinks::SetNumber only calls Missing("Pattern numbers"), so any script that sets a pattern number does nothing.

I'm adding Effects_Register and PopupTip_Register to that list, after ModeLogics_Install and before Game_Main. That follows the existing habit of each part registering itself at startup, and it keeps the registrations in one place instead of scattered across lazy first use. I'm including Effects.h and PopupTipState.h for the declarations. SetNumber will forward to CPatNum::SetNumber and guard against a null pointer. Whether registration order matters relative to ModeLogics_Install still needs a look. A test should check that a popup tip sign shows its OK and Disable buttons during play, and that a pattern number updates when it is set.